Instrument settings that the MIDI thread reads while it handles notes, pedals and controllers can be changed from the GUI without holding the engine's mutex. This covers note shift, tune, unison spread, the sustain and hold controller numbers, snap recall by MIDI, the program map, deleted snaps, and the per-control flags such as incremental, panel/remote-to-MIDI-out, remote kind and controller number. A burst of incoming MIDI can therefore see a setting half changed. Every such setter should change state only under the engine's mutex, and the MIDI flood stress test should exercise these settings while notes stream in.

The header comment already states the rule: the MIDI operations run on the MIDI thread, the setters on the GUI thread, and all of them hold the engine's mutex. The MIDI dispatch takes it. Many GUI setters, though, are inline one-liners in the header that assign `noteShift_`, `spread_`, `sustainController_`, `holdController_`, `recallByMidi_` or `parentMap_[number]` directly. `SetTune`, `SetProgramMapEnabled`, `DeleteSnap` and the three "all panel modules" toggles do their work in the source file without locking. They rely on the caller being inside a structure-change bracket, and most GUI paths are not. On the module side, `flags_` is a plain `uint32_t` that is read-modify-written. `SetRemoteKind` rewrites its bits 11–12 in one expression, and `SetControllerNo` writes `params_[2]` and the record, all while MIDI handlers test those bits.

My plan is to move the inline setters out of line so each one can take `TEngineMutex lock` before it writes. The alternative is to wrap every caller in a structure-change bracket. That is heavier than needed and easy to forget, so the lock belongs in the setter itself. In `SetAllIncremental`, `SetPanelToMidiOut` and `SetRemoteToMidiOut` I keep the early return on an unchanged value outside the lock and take the lock only when work is needed. `DeleteSnap` likewise locks after the range check. `SetProgramMapEnabled` has to hold the lock across both the fill of `parentMap_` with -1 and the flag change, so the MIDI thread never sees the flag and the map out of step. The instrument-wide toggles call the module setters while already holding the lock, and those setters now take the engine critical section themselves. That only works if the mutex is recursive, which probably holds but still needs a look.

In the module class, `flags_` becomes `std::atomic<uint32_t>`. `TestFlag` and `SetFlag` then use relaxed loads and `fetch_or`/`fetch_and`, and `GetRemoteKind` uses a relaxed load. Plain `flags_` arithmetic elsewhere still compiles against an atomic, so every remaining use has to be checked. `SetRemoteKind` becomes a clear of the field followed by a set, and it is done under the lock so the intermediate zero isn't visible to a locked reader. `SetPanelToMidiOut`, `SetRemoteToMidiOut`, `SetIncremental`, `SetCtrlStyle`, `SetRemote` and `SetControllerNo` all take the engine critical section.

The test is the existing MIDI flood loop. On each iteration I add changes to note shift, tune, max unison, a switch's controller number, remote kind and label visibility while the MIDI thread keeps sending notes. It should run clean under a thread sanitizer and not deadlock.